Several recovery tests in the key-folder staging test file repeat the same four steps by hand. Each one puts a file-failure plan in force, runs the recovery of the folder, names the step where the plan failed, and then clears the plan. The repetition makes the tests longer than they need to be and hides the case each one checks. It is also easy to get the order wrong in a new test, for instance by clearing the plan before reading the failed step. I want one shared way to run a recovery under a plan, so that these tests state only what they check.

Two tests each inline the same sequence. One is the test about a trials file that could not be put back; the other is the one about an undo that stops where its folder cannot be read again. Each calls SetFileFailurePlan with a FileFailurePlan, calls RecoverKeyFolder(folder_), reads StepNamed(FileFailureStep(), folder_), and then calls SetFileFailurePlan(std::nullopt). Only the plan fields differ: one test uses failAtStep 1 with onlyStep, the other uses a variable failAtStep with keepsFailing. Both pass EIO as the error number. The order matters. The failed step has to be read while the plan is still in force, because clearing it probably resets what FileFailureStep reports, so a helper must read the step before it clears the plan.

I plan to add a small file-local function next to the other helpers such as HeldIn. It takes the plan and the folder and returns a pair of the KeyFolderRecovery and the named failed step. Callers then unpack the result with a const structured binding into recovery and failed, and every later use of those names stays the same. The helper takes the plan as a const reference, so the tests can pass a designated-initializer brace list without spelling out FileFailurePlan. I considered a scoped guard that clears the plan on exit. It would add machinery for little gain, because nothing in the sequence asserts, so the plan is always cleared, just as it is today.

Nothing outside these tests changes. Other tests in the file may use the same pattern and are worth a look to see whether they can use the helper too. The tests keep their expectations as they are: the named failed step equals c.step, and recovery.ok is false. No new test is needed, because the behaviour under test is unchanged and these existing checks already pin it down.